The eclipse probe's use of the sketch's own rates of motion is clumsy. `ProbeSky` takes a separate bundle of copied numbers with a "known" flag, and `ProbePrecise` hand-builds that bundle from a `SunMoonSketch` it already holds. Two descriptions of the same rates can drift apart. In `MinutesToClose`, when no acceleration model applies, the minutes are worked out inline rather than the way the file's other holds count minutes. I want the probe to take the sketch directly, or nothing to mean the fixed bounds. I also want every fixed-bound count of minutes made one way, so results stay consistent and easy to reason about.

Today `ProbeSky` takes an `OwnRates` value: a `known` flag plus the elongation rate and the Moon's latitude rate, in degrees per hour. It defaults to an empty one, so the fixed bounds `kElongationRate` and `kLatitudeRate` hold. The only caller that supplies rates is `ProbePrecise`, when the fit does not cover the instant. It builds the value as a brace list, `{true, s.elongation_rate_deg_per_h, s.moon_latitude_rate_deg_per_h}`, from the `SunMoonSketch` it has just computed. Nothing is gained by that copy. The positional list depends on the field order of `OwnRates`, and the flag says no more than "a sketch was given".

So I'll have `ProbeSky` take a `const precise::SunMoonSketch*` that defaults to null. A null pointer keeps the fixed closings. A non-null one reads `elongation_rate_deg_per_h` and `moon_latitude_rate_deg_per_h` straight from the sketch. I prefer a pointer to `std::optional<OwnRates>` or a reference to the sketch. The sky passed in is itself `s.sky`, so the pointer is exactly "this sky is the sketch's, here are its rates". It also spares the fixed-bound callers a dummy argument. The sketch is a local in `ProbePrecise` that outlives the call, so passing `&s` is fine. The struct and its comment go, and `ProbeSky`'s comment gains two lines saying what `rates` is for. The closing lambda keeps its sign rule: for a positive difference the towards-rate is the negated Moon latitude rate, otherwise the rate itself. It now takes the rate from the sketch field.

In `MinutesToClose` I'll move the no-model test first. When acceleration is not positive, the rate is not finite, or the rate is not below the cap, I'll return `MinutesOf(distance, c.cap)` instead of `distance / c.cap * 60.0`. That is the helper `PreciseHold` already uses, so fixed-bound margins get counted the same way everywhere in the probe. The non-positive-distance check still guards the accelerating path below it.

The edge case I must check is what `MinutesOf` does with a non-positive or NaN distance. The function's comment promises 0 for those. Before, the early return gave 0 ahead of the fallback. Now the fallback runs first, so `MinutesOf` itself has to keep that promise. It probably does, since `PreciseHold` feeds it `margin - noise`, which can easily be negative. I'll confirm that, and also whether it rounds or floors in a way that slightly changes the counts compared with the plain division. If it does, that is the intended unification and not a regression. The accelerating path is untouched.

Nothing else should need to change for this file. I'll still search for other callers of `ProbeSky` passing an `OwnRates` or a brace list, since those would stop compiling. I'll also check that `precise::SunMoonSketch` is visible through the existing `precise` header.

A test should pin down a few things. `ProbePrecise` at an instant outside the fit gives the same `surelyOff` decision and minutes as before. `ProbeSky` without a sketch behaves as it did with the default `OwnRates`. In the fixed-bound case, `MinutesToClose` equals `MinutesOf(distance, cap)` and returns 0 for zero, negative and NaN distances. The accelerating case returns what it did before for a positive distance.